Every single-operand node in the PHP tree, such as increment, unary minus, bitwise and logical not, and the casts, declares its own operand, destructor, link, check, evaluate, staticValue, flow and child collection. Each node repeats the same handling, and the copies can drift apart. These nodes should share one implementation, and each should state only its own operation and result type.

Today InkrementOperator derives straight from ParserBase. It holds its own operand pointer and overrides link, check, evaluate, staticValue, computeFlow and collectChildren, plus a private compute(bool statically) that is probably shared by evaluate and staticValue. UnarniMinus, BitskiNot, LogickiNot and the casts do the same. I am moving that shared work into UnaryNode. Each subclass then supplies only apply(Value&) and resultType(Type*). For increment, resultType returns floatType for a float operand and integerType otherwise, the same rule as unary minus. The body of apply goes in the source file, so the old compute logic moves there. The prefix flag stays, because prefix and postfix forms yield different values.

ObjectCast is the odd case. Its operand is not evaluated at all, so it keeps overrides of evaluate and staticValue that return an empty Value. The cast wrapper becomes a WrapperNode instead. The constructors and the source files need updating to pass the operand up to the base class. Tests should check that increment results are unchanged for both prefix and postfix forms, that an int operand is typed as integer and a float operand as float, and that children are still collected and destroyed only once.